The per-thread CPU figures come from clock ticks, so a quiet thread using a tenth of a percent over a minute often reads as zero. We need CPU time precise enough to tell a lightly busy thread from an idle one, on kernels that offer it.

Right now threadCpu() reads each task's stat file, takes utime (the field before the one at k == 15) and stime at k == 15, sums them and divides by tick to get seconds. Those counters advance in whole ticks, likely 10 ms each. That resolution is too coarse: a thread's small but real share over a minute either rounds away or shows up as one noisy tick. The kernel also keeps the scheduler's own runtime in nanoseconds, as the first number in task + "/schedstat". I will read that and use it when present. Only reading the stat file with a finer clock wouldn't help, since it has no finer field.

The schedstat file is not always there; it depends on kernel configuration. So I keep the tick-based value as the default and overwrite it only when the extraction of ns from the stream succeeds. If the file is missing or can't be parsed, the old value stays. The thread name and voluntarySwitches(task) are gathered exactly as before. A test should check that a thread spinning briefly reports nonzero sub-tick seconds when schedstat exists, and that values fall back to the tick figure without it.